Every MIDI service hands its ports a shared MidiEvent and makes callers juggle MidiHeader buffers: prepare, queue, unprepare and reset them just to receive or send one SysEx message. That makes backends and test doubles verbose and easy to get wrong. Input should simply deliver each complete message to the caller. Output should take bytes and report when they have gone out.

Right now MidiSystem::OpenIn and OpenOut take a MidiEvent& and pass it through to either the front service or the built-in one. The choice depends on whether the device number is below that service's name count. The event is only there so ports can post header updates: input ports keep a queue of MidiHeader pointers, and output ports flag headers kDone. I am replacing the event with a MidiReceiver callback on input. OpenIn then takes the receiver by value and moves it into whichever service owns the device. OpenOut drops the event entirely, because a port's Send can take its own completion callback. The index split between front and built-in stays exactly the same.

The service interface changes together with this file. So do the built-in, Jack and RtMidi services, the NamedPort and ScriptedPorts doubles, and the Rt ports. The RtMidi input should deliver only messages that start with 0xF0. Tests should check that both device ranges still reach the right service. They should also check that a scripted answer reaches the receiver and that Send runs its sent callback.